How the desktop app picks its dashboard origin when there is no settings file cannot be tested without probing the real built-in origins over the network. Its documentation also leaves things open: which origin wins a tie, what happens when a probe throws or its thread cannot start, and how long the choice may block. Separately, an api_origin made only of a no-break or ideographic space should count as blank. The choice should be predictable, documented and testable offline.

Right now resolve_without_yaml calls probe_origin on the two origins, each on its own thread, waits for both, and keeps the faster success. The primary wins only when it is strictly faster, and the primary is used when both fail. That rule sits inside a function that does real network I/O, so a test can only check it by hitting live hosts. I plan to pull the rule out as a pure function over the two optional ProbeResults plus the primary origin. A tie going to the secondary then follows directly from "primary only when strictly faster". I will also add an overload that takes the probe as a std::function, so tests can pass in fake timings and failures. That needs <functional>. The fake will be called from both threads at once, and the comment has to say so.

I want the threaded path to treat a probe that throws, or a thread that fails to start, as a failed probe, so neither can take down startup. The current code needs a look to see whether it already does this. The secondary starts first. The comment also says how long the call blocks: the probe bound plus client set-up. Tests should pin down the tie, each one-sided failure, both failing, and a throwing probe. For api_origin, "white space" should mean Unicode White_Space, so U+00A0 and U+3000 count as blank. The trimming code probably checks ASCII only and needs a look.